Switch (in slider mode), Knob and FloatValueButton each repeat the same check on mouse-down: if the modifier map says "reset", snap to the default value and stop. The three copies can drift apart. I want one shared behaviour so that reset-on-click stays consistent across value controls.

Right now Switch::mouseDown checks isSlider() and asks ModifierMap::lookupModifierAction(flags) whether the Reset bit is set. If it is, it calls editTo(defaultValue) and returns. Knob and FloatValueButton carry the same few lines, minus the isSlider() guard. All three already have editTo and defaultValue, so the logic fits naturally on ValueControl. I'll add a helper there that does the lookup, calls editTo when Reset applies, and reports whether it handled the press. Each caller then returns early when it gets true.

Switch keeps the isSlider() short-circuit ahead of the helper, so plain switches never reset on click. The order of checks stays as before: button != 0, and for Knob and FloatValueButton the double-click test, still run first. After the move, these three files no longer need the ModifierMap include. A test should confirm that a reset-modifier click on a slider restores defaultValue and skips the drag, and that a non-slider Switch ignores it.